Two handles on the same preferences file in one process can now each become a live store of their own, and their writes can overwrite each other. Opening a store should go through one path that hands back the store already live for that file. Also, the warning for a suite name that cannot name a file must not be issued while the registry lock is held, because a warning handler that calls back into the stores could deadlock.

Today `standard()` and `suite()` build stores directly with `std::make_shared<PlistKeyValueStore>`. Each construction makes an independent store even when another live store already holds the same path. The store class is getting a static `PlistKeyValueStore::open` that keys live stores by absolute, normalised path and returns the existing one. The constructor is being closed with a passkey, so every caller, including the test's store factory, has to move to `open`. Here that is a direct swap for `standard()`. For an unusable suite name I pass an empty path, and I still pass `writer_` because `open` ignores it for empty paths. The old code left the writer out on that branch.

The second problem is in `suite()`: it calls `warn_` while holding `mutex_`. If the handler re-enters `suite()` or `standard()`, it deadlocks on a non-recursive mutex. So I fill the slot under a scoped lock and return early on a cache hit or a real file. Only for the memory-only case do I copy the pointer out and warn after releasing the lock. The warning still fires only on first creation, because later calls hit the cached slot. Tests should pin down that a handler calling back into `suite()` does not hang, that the warning comes once per name, and that two opens of one path share a store.